The coefficient file readers (VU3, ELDIM and RADIANT) all parse integer fields such as line numbers, column numbers, header sizes and ELDIM coefficients the same way. Each one repeats a parse followed by its own hand-written bound check, and only some of them check a lower bound. This makes it easy for one reader's limits to drift or be mistyped. I want each field's accepted range stated once, at the point where it is read. Which inputs are accepted and rejected must stay the same, and so must the error texts, including the value read that some messages print.

Today a small helper, ToU16, wraps QStringView::toUShort in base 10 and reports success through a bool pointer. Every caller declares a bOk, calls the helper, and writes its own condition, such as "!bOk || usLine > COEF_MAX_LINES - 1" in the VU3 reader or "!bOk || usLine < 1 || usLine > COEF_MAX_LINES" in the RADIANT reader. So the numeric range is split between the parse call and a separate comparison. The bOk flag is also reused from one field to the next. This is what lets the readers disagree in shape, even though they all express the same idea: a 16-bit decimal inside [min; max].

I plan to change the helper so it answers the whole question. It will take the field and an inclusive minimum and maximum, return whether the field is a valid number inside that range, and write the parsed value through an out pointer. I keep the out parameter, rather than returning an optional or only a bool, because several messages print the value read. The ELDIM header messages say "read value = %d", and the RADIANT messages say "equal %d". Those messages need the number even when it is out of range. toUShort returns 0 when it fails, so a non-numeric field still reports 0, as it does now. I will note that in the helper's comment.

Each call site then becomes one condition that names its bounds. VU3 line and column use 0 to COEF_MAX_LINES - 1 and 0 to COEF_MAX_COLUMNS - 1. The ELDIM header uses 0 to COEF_MAX_LINES and 0 to COEF_MAX_COLUMNS. ELDIM coefficients use 0 to kEldimMax. RADIANT line and column use 1 to COEF_MAX_LINES and 1 to COEF_MAX_COLUMNS. The values are declared at 0 before the check so the messages always have something defined to print. The message strings and the return paths through DataError and CoefError stay as they are.

On edge cases, a minimum of 0 against an unsigned 16-bit value is always satisfied, so VU3 and ELDIM behave exactly as before. The RADIANT lower bound of 1 moves into the helper, with the same effect. Inputs like "-1", an empty field, or a value above 65535 make toUShort fail, and the check rejects them. The comparisons mix int bounds with a quint16 value. The value is promoted to int, so nothing wraps. I still need to check what type kEldimMax has. CoefError takes it as a double, and now it will also be passed as an int. If it is declared as a floating value, the conversion has to be exact. The later quint8 cast in Coef255To512 also assumes that maximum fits in 8 bits.

ToU16 has no remaining callers once this is done, so I will remove it. I should search the rest of the project for other uses of ToU16 before deleting it. The Row structure, the field-count checks and the real-valued parsing of the nine coefficients are unaffected.

A test should cover the boundaries in each reader. VU3 should accept line COEF_MAX_LINES - 1 and reject COEF_MAX_LINES. The ELDIM header should accept COEF_MAX_LINES exactly. RADIANT should reject 0 and accept 1 and COEF_MAX_LINES. An ELDIM coefficient should be accepted at kEldimMax and rejected one above it. Non-numeric, negative and overflowing fields should be rejected. The error text should still show the read value: 0 for a non-numeric field, and the actual number for one that is out of range.